A request to the maker's driver on Windows can hang without end. If the device never answers a DeviceIoControl, the updater waits forever, and any deadline the caller has, such as an interruptible run's remaining time, is ignored. What is wanted is for a request that goes unanswered to be given up once a limit the caller sets has passed. The request must also be fully over before the call returns, so the caller's buffer is safe to reuse.

Today Win32DriverPort opens each channel with no FILE_FLAG_OVERLAPPED, so every DeviceIoControl in Send is synchronous. The thread stays blocked until the driver completes the request, however long that takes. InterruptibleDriver can only check its interrupt flag before a call. It has no way to bound the call itself. The other drivers, like LibusbDriver, are meant to take a request limit through SetRequestTimeLimit on DriverPort, and the Windows port needs to honour it too.

I'll open channels overlapped and give Send a limit. It issues the request with an OVERLAPPED and its own manual-reset event. If the result is ERROR_IO_PENDING, it waits on the event up to the limit, using INFINITE when the limit is kNoRequestTimeLimit, and calls CancelIoEx on timeout. Whether the request was answered or cancelled, it then calls GetOverlappedResult with bWait TRUE. That way the OVERLAPPED and the buffer are never left in use by the kernel after Send returns. Closing the handle or running a worker thread would be messier than this and would not guarantee that the buffer is released. The event handle has to be closed on every path, and a failure to create it just fails the request. bytesReturned is written only on success. The GrantFlashAccess call to Send also needs the new argument. The limit is stored as requestLimitMs_, which defaults to no limit.

The test needs a request that is sure never to complete. A named pipe created overlapped works, sent the pipe-listen control code with no client ever connecting. With the limit set to 10, IoControl should return false and leave returned at 0 rather than the 99 it started as. I need winioctl.h for CTL_CODE.